A write to the phone does not say when the phone had more used locations than the write filled, so it looks like a full replace while older entries remain after it. A read that empties the book and fills it from the phone still behaves as the opened file's book. Save should ask for a new place, and earlier edits should not stay undoable. Written entries' notes should also say which texts were cut.

Today closeConnection only posts closingText(outcome_). The transfer already knows memoryUsed_ from the info phase, but it does not record how far the write went. I will track lastSent_ in sendName and reset it in startWrite. The status will get the rest as a plain number: at most last of the used locations lie up to location last, so at least used − last follow it. leftoverText(used, last) returns empty when last < 1 or that difference is below 1, which also covers an unknown memoryUsed_ of -1. I only build it when restore is true, so a connection that is set up again in the middle of a transfer says nothing. I skip it for a rewrite (rewriteNameSet_). A test should pin the text for (5, 3), the singular form for (4, 3), and empty for (3, 3), (−1, 2) and (5, 0).

On a read, readNext clears the book. I will also clear bookFileName there and emit bookReplaced. The window probably needs to connect that signal so it drops its undo history and updates its title. The "Written to location" note gets cutRemarks joined after it.